Several test helpers each carry their own copy of the same archive round-trip code: write an object into a settings archive as text, read it back by name, and repeat the settings archive type string. The meter test helpers also hand-roll the four-character message code packing. These copies can drift apart, and every new test suite adds another. I want one shared way to do archive text round-trips and four-character codes that all the tests use. Existing meter tests should keep compiling and behave exactly as before.

Right now the metertest helpers define `WriteToText`, which builds an `XMLArchive` over an `ostringstream` with the "HVW Plugin Settings (Halvane Audio Works)" type and the declaration omitted, calls `BeginArchive`, `WriteObject` and `EndArchive`, and returns the text. `ReadFromText` builds a reading archive over the string, calls `BeginRead`, then `ReadObject`. `Code` packs four characters big-endian into an `int32_t`, and `Msg` wraps it into a `Message`. The spectrum and alarm tests have near-identical Save/Load bodies, and the fuzz and archive tests near-identical write-only bodies, with the same type string pasted in each. The fix is to move these into one shared support header and have every suite delegate to it.

I'm keeping the metertest names alive with using-declarations for `ReadFromText` and `WriteToText`. Callers inside the namespace would already find the global versions through unqualified lookup, but anything that spells `metertest::WriteToText` would break without them. For codes, `Msg` will go through a shared `FourCharCode` that probably takes a C string. So I copy exactly four characters into a NUL-terminated five-byte buffer. That way only the first four characters count, as with `Code`, even if a caller passes a longer string.

The risky spot is the defaults. The fuzz graph passes its own omitDeclaration flag, so the shared writer has to take it as a parameter. The two-argument form used here must still omit the declaration and use the same archive type, or the round trips and attribute-replacement helpers like `ReplaceAttribute` will change. The archive tests' `kSettingsType` should point at the shared constant rather than its own string literal. A test should pin that a two-argument write is byte-identical to the old output. It should also check that `Msg("wegt")` yields the same code as the old big-endian packing, including characters above 0x7F, where the unsigned-char cast in `Code` mattered.